The open list's state is scattered. The list-file workflow keeps its own save form, kept list file and unsaved flag, while the path lives only in the window state. The recovery record copies the same pieces under its own field names and has to work out which files the kept lines point into. The unsaved flag never reaches the record, so a recovered list can come back wrongly marked as saved.

The open list should be held as one whole record of path, type, form, the files read and whether it is unsaved, and it should be saved and recovered as that whole.

Two smaller problems should also be fixed. When a list cannot be opened or written, the only message is a bare one like "未知错误!"; it should also name the file and say why. The save dialog's file types are a hand-written filter string that must be kept in step with the known playlist types by hand.

Today `ListFileWorkflow` holds a `PlaylistForm m_form`, a `ListFile m_file` and a `bool m_unsaved`. It hands the first two out through `form()` and `listFile()`. The path is read back from `m_state.listPath()`. Separately, `DocumentRecord` carries its own `path`, `form`, `listFile` and `fingerprint`. Kept lines point at `KeptFile` objects by pointer, so writing the record means building a pointer-to-index hash and appending the list file when the snapshot lacks it. The unsaved flag is not written at all. The header also exports `kDialogFilter`, and the source parses it back apart in `savableName` and maps paths onto it in `filterOf`.

The root problem is that "the document" has no single home. Each reader rebuilds it from parts, and the parts can disagree. I want one value type, a `ListDocument` holding path, type, form, files and unsaved, to be the record of the open list. The workflow keeps the only copy and tells the window state through its intents. The recovery record then embeds that same value instead of mirroring it field by field. Kept lines become indices into `document.files`, so writing the record needs no hash and no special case for the list file.

I keep a `form()` accessor for existing callers. It becomes a view computed with `playlistForm(m_document.form)` rather than a stored copy, so form and document cannot drift apart. `unsaved()` reads `m_document.unsaved`. The subtle part is the unsaved flag. Anything that replaces the whole document on open, insert or New must not change that flag silently, because `unsavedChanged` has to fire. So `takeDocument` copies the current flag into the incoming document before the move, and `setUnsaved` stays the only place the flag changes. `settled` now also records the path and its `playlistTypeOf` type in the document, so the document names the file it matches. I also connect `Playlist::entriesChanged` to `setUnsaved(true)`, because any entry change makes the list differ from its file. The existing `edited` handler still ignores `InsertModeSet` and `NothingAdded`.

For the dialog, rather than keep a filter string in the header and index into it, `savableName` takes the suffix from `playlistFileTypes()`. A filter index that is negative or out of range falls back to the first type. With the string gone, `filterOf` goes too. Whatever builds the dialog's filter and picks its starting choice probably needs to draw on the same type table, which I still need to check.

Failures in `openfile` and `savefile` should add a line under the existing message naming the file and the reason, using the file-errors helper. On failure nothing else changes, as before. The record format changes too: it now writes the type, the unsaved flag, the byte order mark and the line end, and lines carry a signed file index where -1 means none. On reading, an index at or beyond `files.size()`, a null file, or a range with `begin > end` or `end` past the bytes is refused.

Tests should check that:
- a record written and read back restores path, type, form, unsaved and the files, with the lines resolved to the same indices;
- an out-of-range line index is refused;
- replacing the document keeps the unsaved flag and `unsavedChanged` fires exactly once per real change;
- an entries change marks the list unsaved;
- a save name without a known suffix gets the suffix of the chosen filter, falling back to the first type for a bad index;
- open and save failures report the file's name and the reason.